Looking up a file name in an address's request table is slow on long logs. When a table holds few entries, the lookup compares the name against every entry in turn, and each comparison is a cache miss. Lookups should go straight to the matching entry, whatever the table's size.

Each address's entries keep their keys in ByKey, an unordered_map from string to TKeyEntries that uses the default string hash. With that hasher, the standard library probably skips hashing while a table is small and walks every node, comparing strings. Most of these tables are small, so nearly every look-up that gets past the one-bit-per-key filter walks the whole table. Each node is a separate allocation, so in a long log every step is likely a cache miss.

Swapping the container for a sorted vector would mean rewriting the code that builds and reads ByKey. Instead I give the map its own hasher, a small functor that forwards to std::hash of string_view. That yields the same hash values, but a user-supplied type probably stops the library from taking the small-table scan. Equality and contents stay the same, so behaviour should not change and the existing request tests should pass unchanged. I need to include <functional>. I also still have to check whether anything else names the map's full type, such as a parameter or alias, since that would now have to include the new hasher.